Exporting a large record file to a spreadsheet is slow. Every row is built from its record one after another on a single thread, and the file is written while that happens. The other cores sit idle, and on a big archive the user waits a long time. Rows should be built on several threads at once. The rows must still come out in file order, and memory use must stay flat however big the file is. The export must fail cleanly, leaving the old file as it was, if the record file gets shorter or cannot be read.

Today the record scanning code has two entry points, both going through scanFile. One scans in parts on several threads and hands each record to a visitor with its part number. The other scans as one part on the calling thread, in file order. scanFile opens the file the way the record store does, for reading and writing, created when missing, and refuses anything that is not a regular file. It then runs fstat for the size, sets POSIX_FADV_SEQUENTIAL, and reads either through a mapping or with plain reads. The spreadsheet export is probably fed by the in-order path, so every row is made on one thread.

The parallel scan does not help here. Its visits arrive per part and in no overall order, but a spreadsheet must be written top to bottom. Making everything in parts and joining it afterwards would hold the whole output in memory, and the export sink exists precisely to avoid that. What I want is a bounded pipeline. Several maker threads each turn a run of consecutive records into finished bytes, and the calling thread takes runs strictly in order and writes them.

I will pull the open, fstat and fadvise steps out of scanFile into a helper that returns the opened QFile and the byte count. That way both scanFile and the new function open the file identically and log failures the same way. scanFile keeps its behaviour, except that the fadvise call now also happens for an empty file, which is harmless.

The new function, scanRecordFileInOrder, takes an explicit count of records rather than deriving it from the file size. The caller knows how many records it means to export, and a file holding fewer than that is a failure, not a shorter sheet. Runs are sized to about kBlockBytes times four. The number of makers comes from partsFor(count). The ring holds four runs per maker, capped at the number of runs.

One mutex and two condition variables coordinate everything. A maker claims the next run only while that run lies within the ring's size of the first untaken run. A slot it claims is therefore its own until it marks it ready. Each maker reads its run with readAt into its own block. A failed read marks the slot as unread instead of calling make. The consumer waits on each slot in turn and stops on an unread slot or when take returns false. It then sets stop, wakes the makers and joins them. A read failure is logged as the file being shortened or unreadable while read; a false take simply returns false. A non-positive count returns true once the file has been checked.

On the export side, the RecordStream callback gives way to a RecordSource holding a path and a count. The escaping helpers move out of Sink so that make can run on any thread without touching the sink. Sink gains putMade, which flushes the buffer and writes a finished run straight to the device. SafeWrite gains write-behind, handing bytes to the disk as they are written so the final sync has less left to wait for. After the rename it also closes a large replaced file off the caller's thread.

Tests should check that output is byte-identical to the single-threaded path across many runs, including a final partial run. A file with fewer than count records must fail, while count equal to zero on an empty file must succeed. When take stops early, the function must return false and every thread must be joined. A file that shrinks during the scan must yield a failure and leave the old spreadsheet untouched.